The test-harness main still writes the locale's decimal separator and currency symbol into the process-wide shared values before the Application is created. The other entry points now keep this per-run state on the Application. This harness should follow the same pattern, so it no longer depends on the global singleton being set up.

Today this main builds a QLocale and assigns its decimalPoint and currencySymbol to shared() before constructing Application. The rest of the code is moving off that global. The real entry point now fills app.context() after the Application exists. Number parsing reads runContext().DecimalSeparator, and the fuzzer sets the separator through its own run context. If this harness keeps writing to shared(), the parser probably never sees the value. It also keeps an include of sharedvalues.h that the code is trying to retire.

So I move the assignment below the Application constructor and write QLocale().decimalPoint() into app.context().DecimalSeparator, matching what readEntryValues now does. I drop CurrencySymbol, because the main entry point no longer sets it either. I still need to check that nothing in this harness reads it. I also remove the sharedvalues.h include and sort networkinput.h after application.h. A test should confirm that a number using the locale's separator still parses correctly when run through this harness.